The UDP test probe can only send a frame whose checksum the test author has already computed. It has no way to ask the simulated recorder for a type-3 information block. Tests need a simple way to send checksum-free frames, to check the checksum of each reply, and to fetch the recorder's block. That would let the new block handling be covered.

UdpProbe today has exchange(), which sends one frame as given and returns the reply with its 10-byte header stripped. It also has receive() and staysQuiet(). So every test has to hand-compute the 9-pin checksum and compare the checksum byte itself. I'm adding ask(): it takes the hex without a checksum and appends the byte-sum of the frame. On a reply it sums every byte but the last and compares that with the last byte. A match returns the reply minus its checksum, and a timeout returns empty. A mismatch returns the literal "bad checksum", so a test comparing against an expected payload fails with a readable value and is not silently truncated.

Block requests are a different packet type, and the front end answers them with a whole datagram, not a framed reply. So requestBlock() sends header(3, 0, requestCode) through sendRaw() and returns the raw datagram data, empty on timeout. The header declarations need matching comments. Tests should cover three things. A valid request, InformationRequest, returns a non-empty block. An unknown code stays quiet. A corrupted checksum from the recorder reads as "bad checksum".